The OpenVPN config argument validator uses `std::regex` to check option values such as hosts, cipher lists, devices, routes, verbosity and TLS versions. `std::regex` is heavy for such simple patterns: it adds code size, costs time when its patterns are compiled, and behaves unpredictably on long inputs. I want the validator to stop depending on `<regex>` entirely. Every option must accept and reject the same values it does today, including the same length limits and character sets, so that existing configs keep being validated the same way.

Right now many argument checks are built with `matches(pattern)`, which wraps a shared `std::regex` in a lambda and calls `std::regex_match`. The patterns are all trivial: a first character from one set, then up to N characters from a slightly wider set (`host`, `cipherList`); printable ASCII of length 1 to 255; a dotted quad of one to three digits per part for `route`; `tun`/`tap` plus an optional one to three digit number for `dev`; a small closed set for `verb` (0 to 11) and the TLS versions (`1.0` to `1.3`); one to four hex digits for `remote-cert-ku`; and an alternation for `route-ipv6`. None of them needs a regex engine. That is reason enough to drop `<regex>` with its compile cost and size, and with its recursive matching on long strings.

Most of these patterns share one shape, so I'll write one small helper: a word of `min` to `max` characters whose first character comes from one set and the rest from another. `host` becomes alnum first, then alnum plus `.:-`, length 1 to 253, matching the old `{0,252}` tail. `cipherList` becomes alnum, then alnum plus `:_+-`, length 1 to 256. `remote-cert-ku` is hex on both sides, length 1 to 4. I'll keep string constants for digits, hex digits and alnum next to the helper. Those are `string_view`, so that header needs checking, and `<memory>` may no longer be needed once `make_shared` goes away.

Where the set of values is small and closed, `oneOf` is clearer than any character scan: `verb` becomes the twelve strings "0" to "11", and both TLS version options become "1.0" to "1.3". That way `verb` cannot pick up leading zeros and the versions cannot take anything extra. `printable` becomes a direct lambda: not empty, at most 255 bytes, every byte from 0x20 to 0x7E.

The structural checks get their own code. I'll write `isIPv4` to walk four dot-separated parts, each one to three digits, with the last part running to the end of the string, so trailing dots, extra parts and empty parts all fail. `routeToken` then keeps its keyword and `isNumber` alternatives. The `dev` check tests for a `tun` or `tap` prefix and then allows either nothing or one to three digits. For `route-ipv6`, I split on the first `/`. With a slash, the left side must be a hex-and-colon word of 2 to 39 characters and the right side one to three digits. Without one, I accept that same word, the three gateway keywords, or a plain number through `isNumber`, which already enforces the 1 to 9 digit bound.

One place needs extra care. The old `route-ipv6` class let `:` appear anywhere, including first, and the helper as I'm about to use it puts only hex digits in the first position. Addresses that begin with `::`, such as `::/0`, need an explicit look, either with a test or by letting the first-character set include `:`. I don't want that case to change quietly. Apart from the config parser itself, I should check whether any build setting or other file relies on `matches` or `<regex>` coming in through this file.

Tests should pin the boundaries. `host` at 1 and 253 characters passes, at 254 it fails, and it fails with a leading `-` or `.`. `cipherList` passes at 256 characters and fails at 257. `printable` rejects an empty string, a tab, and 256 characters. `verb` accepts 11 and rejects 12 and "011". The TLS versions reject "1.4". `dev` accepts tun, tap0 and tun123 and rejects tun1234 and tunx. `route` accepts a dotted quad and rejects `1.2.3`, `1.2.3.4.5` and `1..3.4`. `route-ipv6` needs tests for compressed addresses, prefixes and the keywords, including the leading-colon forms.